Two view tests are harder to read and maintain than they need to be. The visible-region check in the scroll-range test compares the source on its own and then packs x, y, width and height into a throwaway rectangle, so one comparison is split across two assertions. The degree-any rendering test also asserts a quarter turn, though its focus is arbitrary angles. I want the visible region compared field by field in a single assertion, and the quarter-turn case dropped so that test covers only non-right-angle turns.

In the scroll-range test, the `VisibleRegion` from `large.scrolled_to({100, 50}).visible_region()` is checked against the free function `visible_region({8000, 6000}, {1920, 1080}, 100, 50)` in two steps. One `EXPECT_EQ` compares `source`, and a second wraps `x`, `y`, `width` and `height` from each side in a `cv::Rect` purely so they can be compared. That wrapper is noise, and it splits one logical comparison in two. I'd rather write a small local lambda that turns a region into a `std::tuple` of `source, x, y, width, height` and compare the two tuples once. `EXPECT_EQ` works on tuples and prints every element, so a failure still shows which field differs. `source` already has `operator==`, since it is compared directly today. The file needs `<tuple>` included. I'm not adding `operator==` to `VisibleRegion` itself, because that would be a production change made only to suit a test.

The degree-any renderer test uses a small image with four coloured quadrants and checks sample pixels at 0 degrees, 90 degrees and 30 degrees. The 90-degree block is a right-angle case inside a test whose point is arbitrary angles. Quarter turns are probably exercised by their own tests elsewhere, which I still need to confirm before removing it. Once it is gone, the 0-degree baseline and the 30-degree hand-computed case stay as they are, including the comments about the 45 × 37 bounding box and the centre at (49.5, 49.5).

Neither edit changes any expected value, so the tests should pass unchanged. The tuple check must still pin down all five visible-region fields, in the same order as before.